File handling breaks when a path has non-ASCII characters, mostly on Windows. This hits the save folder, replays, scripts, traces, dumps and asset lookups, as well as paths passed on the command line. The autoplay code that checks Save.dat, records the failure script, and renames or deletes the .partial file should handle such paths the same way as the rest of the program.

The autoplay code calls std::fopen for Save.dat and for the failure script's ".partial" record. At the end it calls std::rename or std::remove, depending on whether the run failed. On Windows these narrow C calls read their arguments in the ANSI code page, not UTF-8. Once main converts argv to UTF-8, a failureScript path with non-ASCII characters would not open, and the rename or remove would act on the wrong name. The fix is to route every file call here through the shared os_paths helpers: OsOpenFile, OsRenameFile and OsRemoveFile. I don't want to add a local _WIN32 branch, because the other callers are moving to the same helpers and keeping path handling in one place.

The rename runs only when ap.failed is set; otherwise the partial file is removed. That logic stays as it is, and only the calls change. The record and its ".partial" name are built the same way. A test should run autoplay with a failure script under a folder whose name is not ASCII. It should check that the partial file is created, is renamed on failure and is removed on success. It should also check that Save.dat validation still reports "Save.dat does not open" when the file is missing.